Opening a GPX file only works reliably when it is laid out exactly as the chart plotter writes it, one element per line. Well-formed GPX from other programs can be misread, and saving throws away everything the editor does not itself edit: elevation, comments, descriptions, types, extensions, extra namespace declarations and schema locations. Files should be read by their XML structure when they are well-formed GPX, and a save should keep what was not edited. Older files that are not well-formed must still open, with a notice saying why. The user should also be told when a file holds more waypoints than fit.

Right now LirePOI scans the text line by line. Reperer looks for the tags it knows, such as "<wpt", "<time>", "<name>" and "<link". Each waypoint fills slots in vectors sized MaxPOI + 1 for raw times, raw names and a decoded flag. LireLiens then walks forward from each waypoint's first line to collect its links into a caller-owned nbLiens array, and Compter receives both counts. The method assumes one element per line and the plotter's own layout. Anything it does not look for is simply never read, so a read followed by a save loses it. Route and track detection is a separate pass that the caller runs.

I want a real XML parse first, with the line reader as the fallback. Older files of this program hold a bare "&" or Windows-1252 bytes in a file declared UTF-8, and a parser rejects those, so the line reader has to stay. I am renaming it LirePOILignes, and LirePOI becomes the entry point that returns a Lecture. That return value tells the caller whether the XML path was taken, and if not, the parser's reason, line and column. It also carries whether routes or tracks are present and how many waypoints went past capacity. The clearing of the table moves into a callback. The XML attempt may have filled part of the table before failing, so the table has to be cleared again before the fallback runs.

An empty or whitespace-only file needs its own case. A parser would report it as malformed, but it is an empty document, so it should yield zero waypoints and no warning. When the fallback runs, horsCapacite is set to zero, and the line path still stops at MaxPOI as before. Link counts no longer pass through Compter. The table probably derives them from the cells it holds, but I still need to check how TableGPX counts links. LireLiens keeps a local counter per waypoint for its limit of 50. The three line-reader vectors now grow with each waypoint instead of being allocated at MaxPOI + 1 up front.

Keeping unedited content means the writer must put it back. For the root element, the file's own attributes and schema locations go back in. A prefix the file already binds, such as gpxx or opencpn, is not declared a second time, because the kept content relies on the file's binding. When nothing was kept, the plain Entete is written. For each waypoint, the kept type, or "WPT" if there was none, comes back, followed by what stood after it. The extensions element keeps its attributes. The viz and viz_name markers are added only when the file did not already carry them.

Valeur currently keeps Windows-1252 bytes whenever they also happen to read as valid UTF-8. Once a file can be read by either the XML parser or the line reader, that ambiguity matters: the two readers could decode the same bytes differently. I am making every character past ASCII a character reference, so both readers read back the same text.

The caller has to use the returned Lecture. It should show the not-well-formed notice with reason, line and column, the route/track message, and the over-capacity message. Tests should cover these cases:
- a round trip of a file carrying ele, desc, extensions and foreign namespaces keeps them;
- a file with a bare "&" falls back and reports a position;
- an empty file gives zero waypoints and no notice;
- a failed XML attempt leaves no residue in the table;
- non-ASCII values are written as references and read back identically by both paths.